The test file for the text helpers does not match the project's formatter output. One trailing comment in the case-insensitive comparison table is misaligned with its neighbour's comment. The port-parsing case table is laid out one entry per line, where the formatter packs entries two per line. Bring the file in line with the formatter so format checks pass and later edits produce no stray whitespace churn.

In the equalsIgnoreCase table, the comment after the {"[", "{", false} entry starts at a different column from the comment on the next entry, the Ä/ä case. The formatter aligns consecutive trailing comments, so it wants both comments in the same column. In the PortDigitsAndPortNumbers table, each braced Case sits on its own line. The formatter probably bin-packs those initialisers into columns, two entries per line with padded spacing. The exceptions are the 65536 case, which carries its own "the shape of a port, not a port" comment and so stays alone, and the final {" 80", ...} case. Nothing about the cases themselves changes: the same inputs, flags and expected optional ports are kept in the same order.

I am not hand-tuning any of this. I want exactly what the formatter emits, so a format check stays quiet and the layout is stable. Hand alignment would just get rewritten on the next run. Behaviour is unchanged, so no new test is needed. The existing expectations, including the loop body that checks each case, should still pass as before.